The scenario runner's state dump shows program flags but nothing about the book viewer's playback state: the page-script position, the read position and base, and whether media has stopped or animation was playing. Scenarios that drive narration and animation cannot check these values. When a book view is open, the dump should report them next to the existing flags.

Today `ScenarioRunner::Dump` writes `CurPage`, `StoryPage`, settings, and `program_->DescribeFlags()` straight into `dump["flags"]`, then collects error-box texts. The viewer's timers and click handlers are now wired to drive the page script, narration and animation against the `Viewer` state held by `TViewBook`. That state lives only inside the view book, so a scenario has no way to see where the script is or whether media stopped. I'll take the flags object first, then, only when `program_->ViewBook()` returns non-null, read `viewBook->State()` and add `ScriptLine`, `ReadLine` and `ReadBase` from `viewer.script`, plus `MediaStoppedFlag` and `AniWasPlaying`. After that I move the merged object into `dump["flags"]`. This needs the viewer header.

I'm merging into flags instead of making a new top-level key, because these values act as flags and readers of the dump probably already look there. The null check matters: with no book open, the flags must stay exactly what `DescribeFlags` gives. The flags object is a plain `nlohmann::json` and not ordered, so added keys may not keep insertion order. A test should open a book, step the script timer, and expect `ScriptLine` to advance. With no book open, the dump should carry none of the viewer keys.